When reorganising a database whose scripts folder lacks its files, the program stops with an error. The message does not tell the user in Hungarian which file could not be opened. The message should be in Hungarian and name the full path of the missing file, so the user can put it back.

Today the Reorganization test only checks that ReorganizeDatabase raises EInOutError when pointed at an empty directory, and that no index is dropped. It says nothing about the text the user reads. The other user-facing errors are moving to Hungarian, such as "Nincs adatbázis megnyitva" in place of "Database not connected!". So the file-open failure should read "A fájl nem nyitható meg: " followed by the path. The first script the reorganisation reaches is create/dropind.sql under the given directory, so that is the path the message should carry.

I am pinning the exact text rather than just the exception type. I catch EInOutError, compare Message() with "A fájl nem nyitható meg: " followed by the directory's path joined to "/create/dropind.sql", and add a failure if no exception comes. The existing index check stays after it, confirming nothing was dropped. Where the message is raised probably needs a look, so it builds the path the same way.